The rule that stops a held Fire key (Enter) from dismissing the end-of-game message, so that Enter, Space and Escape count only when freshly pressed, lives inside the Qt front end. It is tangled with Qt's key events, sets and hashes. It cannot be tested without a window system, and no other front end could share it. The rule has subtle cases, such as X delivering repeats as plain presses or as release-press pairs with the same timestamp. The wanted outcome is that the rule stands on its own, free of Qt, with unchanged behaviour in the Qt front end.

Today `QtFrontEnd` keeps a `QSet<int>` of which answer keys (Enter, Space, Escape) are down. `KeyFilter` inserts into it on a non-repeat press and removes from it on a non-repeat release. When `ShowMessage` opens a box, `FreshKeysOnly` copies that set as `held_`. For an event aimed at the box that is an answer key, the filter does the following. It swallows every auto-repeat, press or release. It lets through any key that was not held. For a held key, it swallows the release and records its timestamp in `releasedAt_`. It swallows a press that has no recorded release, or whose release carries the same timestamp. Otherwise it forgets the key as held and lets the press through.

None of that needs Qt except the event plumbing, yet it is written in `QSet`, `QHash` and `quint64`. That is the whole problem. The interesting cases are about X sending repeats without the repeat flag, and I can only exercise them today by holding real keys. The form window is getting the same treatment, with its syncing moving into a platform-neutral `ScreenPass`. So the natural move is a platform header, `platform/FreshKeys.h`. In it, `AnswerKeysDown` tracks the keys with `Pressed`/`Released` and hands out a `FreshKeyRule` through `RuleForNewBox()`. The rule has one question, `Admit(key, press, autoRepeat, timestamp)`.

I considered keeping a plain set in the front end and building the rule from it. Wrapping the set in a small class instead keeps the "snapshot at box open" step in one named place, and the front end no longer knows the representation. The Qt filter shrinks to its window and key checks and returns `!rule_.Admit(...)`. The filter is built per box, so the rule is taken by value and moved in. I should check that `<utility>` is reachable for `std::move`. Both `QSet` and `QHash` includes can go from this file, and `QSet` can go from the front-end header, which now includes the new one.

The inversion is where I can slip. `Admit` must return true exactly where the old filter returned false. So it admits any non-repeat event for a key that is not held. It admits a held key's press only after a release at an earlier timestamp, at which point the key stops being held. It refuses every auto-repeat, including repeat releases and repeats of keys that were never held. It refuses a held key's release while recording its time. It refuses a press of a held key with no release yet. The check `releasedAt_.take(k) == timestamp` also consumes the recorded release even when it rejects the press. So a second same-moment release–press pair must start over, and the rule has to keep that consumption. The timestamp should become a plain `std::uint64_t` so the header stays free of Qt.

The ownership stays the same. `KeyFilter` still only reports presses and releases that are not repeats, of keys that `AnswersABox` accepts, and `FreshKeysOnly` still checks that the target's window is the box before asking the rule. Those guards remain Qt-side because they depend on widgets and key codes.

A test should pin several cases. A key not held at open is admitted on first press. A held key's press with no release is refused. A release then a press at the same timestamp is refused, while a release then a later press is admitted. After that admission, further non-repeat events for that key are admitted. An auto-repeat press is refused even for a key that was never held. Two boxes in a row should each snapshot the keys down at their own opening, and a release seen by `AnswerKeysDown` between them should clear the key.